When many folded rows (the budget-only e columns) share the same cost and budget weight, the reduced programme gives each one its own column. The simplex then carries many interchangeable columns, and the budget row grows with every one of them. Rows of equal cost and weight should be solved as one column. Each row should still get back a valid e value in [0, 1].

Today presolve leaves one folded entry per row that holds only its own column, with folded_record, folded_cost and folded_weight. The CLP loader makes one column per entry, with cost minus c and upper bound 1, and puts each into the budget row. Entries with identical cost and weight are the same column to the simplex. So I want to group them by exact cost and weight. I key on the double bits rather than a tolerance, so only truly equal values merge. Each group becomes one column with an upper bound equal to its size. Any split of a group's value keeps every row, the bound and the objective. The simplest split is to fill members in order: the first ones get 1, the next gets the remainder, the rest get 0. Clamping each piece to [0, 1] also absorbs solver noise just outside the bounds. A value of 2 + 1e-9 for two members gives exactly 1 and 1, and -1e-9 gives 0. The loader needs an optional groups argument, and while I am in it I split the long budget row into blocks.

The test should build rows where grouping is not only by weight. One row has weight 1 but a different cost, and another has the same cost but weight 2, so both stay separate. It should check group_of in first-seen order, the cost, weight and size of each group, and the split results, including the values just outside the bounds.